Velkora is getting a notification-area icon: its picture and tip show the servers' state, a click brings the window back, its menu can show the window, toggle starting with Windows, or exit, and it comes back when Explorer restarts. The Windows test helper that end-to-end tests drive cannot yet observe any of this. Tests need to read Velkora's open pop-up menu (its position, size, item count and whether an item is checked), simulate Explorer announcing a restart, and find the notification area Wine draws, so the tray behaviour can be checked under Wine.

The helper's wmain dispatches on a command word in argv[1] and prints results for the test to parse. There are already commands that wait for one of Velkora's windows with findVelkoraWindow and waitFor, read a rectangle through waitVelkoraRect, and report focus or folder paths. Nothing reaches the tray icon's menu, the "TaskbarCreated" broadcast, or Wine's tray window. I am adding three commands that follow the same shape.

For "menu" I wait for a visible "#32768" window owned by Velkora, since that is the class a pop-up menu window has. I send it MN_GETHMENU as the raw value 0x01E1, because the constant may be missing from the headers I build with. From the returned HMENU I read GetMenuItemCount and GetMenuState by position for the requested index. The command prints the rectangle, the count, and 1 or 0 for MF_CHECKED. When the handle or the state cannot be read, it prints -1 so the test can tell "unreadable" apart from "unchecked". This lets a test check that the start-with-Windows item's tick follows the setting. For "taskbar-created" I send the registered TaskbarCreated message straight to Velkora's window, the same way Explorer sends it to every top-level window. That exercises onTaskbarCreated, which re-adds the icon, without restarting Explorer. For "tray" I wait for a visible window titled "Wine System Tray" and print its rectangle, so a test knows where to click the icon.

Edge cases: a missing menu or tray window gives exit code 1, as the existing commands do. An index outside the menu gives a GetMenuState of -1, which is reported as -1. The tests using these commands still need writing. They should pin down that the menu appears with three items on a right click, that the checked state follows the startup setting, and that the icon reappears in the tray after TaskbarCreated.